After "Изменить" stores the shown record and the search view takes over, the template button stays off, although it should be usable again until the next command. Users lose the quick route from a just-changed record to a new one based on it. The command-state table and its tests should reflect this.

Today the command table keeps TemplateButton off in the searching state whatever happened before. Only the new-record and showing-record states defer to the editor. So once the change is stored and the find frame comes to the front, the button goes dark even though the user just finished editing a record they could use as a template. Turning the column to a plain On would be wrong, because a fresh search or a left-behind unsaved edit must still leave it off. The condition is transient: it holds after the change is stored and ends with the next command. I will model it as a boolean input to the table that only the searching column consults, instead of deriving it from editor state. The main window sets it on the editor's change-stored signal and clears it whenever either frame is brought to the front.

In the table's data-driven test I add a row for searching after a change. It takes the shown-record editing inputs with the editor behind the search view and the new flag set. The expected list is the existing searching set of change, print and restore commands plus TemplateButton. The neighbouring unsaved-edit-behind row has no flag, so it keeps pinning that TemplateButton stays off in that case.